When a device on the local network is dozing, the scanner often misses it because a broadcast ARP request may not wake it, even though device memory already knows its MAC. The scan should also ask the remembered devices on the current network by their own MAC. Separately, the dialog has no record of when the scan behind the current row marks was recorded, which export needs for its memory fields.

Right now the dialog builds its DeviceMemory from the device store, the network-of-target function and the UI poster only. The memory records scans, but nothing hands the known devices to the ARP sender. DeviceMemory is gaining a sender argument so that, after a successful write, it can pass the store's devices for that network to the sender. So CreateDeviceMemory has to pass services_.arp as the fourth argument. Whether services_.arp can be null still needs a look. The memory side probably treats a null sender as "tell nothing", so a null pointer should at worst mean the feature stays off.

In OnScanEnded, the timestamp is currently computed inline inside the RecordScan call and then lost. I hoist it into a local `when` and capture it in the callback. I set scanRecordedAt_ only when the round still matches memoryRound_, alongside OnScanRecorded, so a late write from an older round cannot stamp the current scanChanges_. I assign it after OnScanRecorded in case that call resets change state. Where scanRecordedAt_ should be cleared on switches or when memory is turned off still needs checking. A test should confirm that a stale round leaves scanRecordedAt_ untouched, and that export fields read the recorded time rather than the current time.